The legacy-recording test fixture builds its default channel definition without a bit count. The reader then falls back to its default for integer-typed channels, which the inline comment gives as 16, so wider or narrower sample types may be decoded at the wrong width. The default definition should state the sample width explicitly, so that every legacy case exercises the width it actually stores.

BuildLegacyRecording either calls a caller-supplied define callback or adds a default "Math;1" channel. That default sets Async, Scale and Offset, but nothing about sample width. The note I am adding says that when BitCount is absent, the reader assumes 16 bits, or float items. So any integer LegacyCase whose data type is not 16-bit ends up with a definition that disagrees with the bytes the fixture writes. The fixture already knows the true width through channel.sampleBytes, so I set BitCount to 8 * channel.sampleBytes on the default path. I leave the define callback untouched, because those callers build custom definitions on purpose, and some may want BitCount missing to test the fallback.

I should check that channel is in scope at this point and that sampleBytes holds bytes per scalar item, not per complex pair or per array element. Otherwise complexBuffers or arraySize > 1 cases would get a doubled count. A test should cover 8-, 32- and 64-bit integer cases and confirm the decoded values match what was written.